The per-command completion data that the bash completion generator builds from the command table is called a "spec" everywhere: the struct, the function that fills it, and its locals. In bash, a completion spec (compspec) already means something else: what `complete` registers and what `complete -p velmora-cli` prints, which the completion tests read. Both meanings sit side by side, so readers cannot tell which one is meant. Give the per-command data a name that does not clash with bash's term. The generated completion script must stay exactly the same.

Today the file has a function, CompletionSpec, that takes a TCommand and returns a TCompletionSpec. It copies the command's name, its value options and its flags from command.Syntax. It gets the synopsis forms by running TSynopsisParser over SynopsisTokens(command.Usage, command.Name), and it pairs each value option with its words from OptionValueWords. BashCompletion calls it once per command and writes the case table and the option-value lines from the result, naming the local `spec`. Nothing there is wrong. The trouble is the word. The bash test harness also calls the output of `complete -p velmora-cli` a `spec`, so one word means two different things across the generator and its tests.

I am choosing a rename, not a comment in the header that explains the difference. A comment does not help at the call sites, where `spec.Name` and a shell variable named `spec` still look alike. "Entry" fits what the struct really is: one command's row in the table the script switches on. So the struct becomes TCompletionEntry, the function becomes CompletionEntry, and the locals in both functions become `entry`. On the shell side of the test, the variable that holds the `complete -p` output becomes `registration`. That frees the word for bash's own meaning, and the test's own comment already speaks of the function that "complete -p" names.

Only the names change. Every field access, the Joined calls, the quoting, the check that skips "none" words, and the order of output stay the same. So the emitted table and the `values` lines should come out byte for byte identical. The header declaration and the struct must be renamed together with the definition. The big comment above the struct, which describes "dir", "file", "none" and the trailing "+", can stay as it is. I still need to search the project for other callers of CompletionSpec or users of TCompletionSpec, such as other tests or a man-page generator, and update them too, or the build breaks.

For tests, nothing new needs to be asserted. The existing completion tests source the generated script, find the registered function, run it with COMP_WORDS, and check COMPREPLY. If they still pass after the rename of the `registration` variable, that shows the script still works. If a test compares the exact script text, it should still match without any edit.